When tests run under AddressSanitizer and the program's path is longer than PATH_MAX, the sanitizer runtime writes a "reading executable name failed" warning to stderr. Tests that check a program's error output then fail because of a line the program never wrote. Captured stderr should hold only what the program itself prints.

RunProgram waits for the child, records the exit status and signal, then reads the captured stdout and stderr files into Result.Output and Result.Errors verbatim. Under ASan, a program whose path exceeds PATH_MAX gets a line from the runtime starting with "==PID==WARNING: reading executable name failed". That line lands in Result.Errors, so assertions on the exact stderr text break for reasons the program has nothing to do with. Tests that use deep paths are probably where this shows up.

I want to strip the line where stderr is captured, not teach each test to ignore it. The pattern is anchored on the "==digits==" prefix and the exact warning text, and it takes the rest of the line and its newline. That way program text that only looks similar is left alone. A function-local static std::regex compiles the pattern once. If the line is the last thing in the file with no newline, it stays, which seems acceptable. A test should run a program from an overlong path under ASan and check that Errors holds only the program's own stderr.